Recovery's search for frame headers reads every byte of a local recording file, even the holes that hold nothing. A sparse file whose size claims far more than it stores can make that search crawl through huge runs of zeros. Local files should let the search skip straight to where data is stored.

LocalFile only reads through its file descriptor, retrying on EINTR. It inherits the base class's dataFrom, which answers with the offset itself, meaning every byte may be stored. So the recovery search has to read holes as zeros piece by piece. The kernel can already say where data lies: lseek with SEEK_DATA gives the next stored offset. I'll override dataFrom to use it, which is cheaper than scanning the zeros for nonzero bytes. I'll clamp the answer to size_ because the file may have grown since size_ was taken. An offset at or past size_ returns size_.

For errors, ENXIO means nothing is stored from the offset on, so the answer is size_. Any other error, such as a file system that does not support SEEK_DATA, falls back to returning the offset, since every byte may still be stored. I need <algorithm> for std::min. Tests should use a sparse file with a hole and check that dataFrom over the hole lands on the next data, that a trailing hole gives size(), and that an offset at or past size() gives size().